Clipping a polygon through a BSP tree keeps every piece the walk produces. A polygon can be split by many node planes that lie nowhere near the other solid's surface, and it then comes out as many faces. A face of one operand that sits in a region where the other operand's tree is dense and is never crossed by that solid still leaves as a pile of fragments. The walk should hand back the polygon whole when all of its parts are kept, with the same kept area and never more rings than today. This keeps boolean output free of needless faces.

Today walk_tree in clip_polygon pushes the polygon onto a stack with the tree's start node. At each node it classifies the ring against the node's plane. A coplanar ring goes wherever the CoplanarRule sends it, and a spanning ring is cut by split_ring into front and back parts. The back part waits on the stack while the front part goes on. At a leaf, the ring is appended to `kept` if its verdict, checked against the box when there is one, matches keep_inside. Nothing records where a piece came from, so a quad cut by ten planes that all end in the kept side comes out as eleven rings, although none of those cuts separates anything.

The cause is that a node's plane is only a partition of the other solid's tree. It is not necessarily where that solid's surface is. A split matters only when some piece below it is dropped. So I want each split to remember the ring as it was before the cut and its parent split, and to carry a "whole" flag. Each stack step carries the split its ring came from, with -1 meaning the original polygon. When a leaf rejects a piece, I call a `lose` helper that clears the whole flag up the parent chain, stopping early at a split already marked. If the chain runs off the top, the polygon-level flag is cleared as well. A split where front or back comes out empty, because a part was too small to keep, has to be lost too, since the original ring would cover that gap.

At the end, the pieces under a whole split have to be replaced by the pre-split ring. Because the back part waits on the stack until the front is walked down to its leaves, the pieces below any one split form a contiguous run of `kept`, so I can record each kept piece's split in a parallel `piece_split` vector and collapse runs in place, putting the rejoined ring where the first piece was. I also remember `first_piece`, since `kept` may already hold rings from earlier calls. I prefer this to a merge of pieces afterwards by shared edges: the geometry of that is fragile, and the exact original ring is already in hand, so the rejoined output keeps identical coordinates. I keep only the topmost whole split, which can be the polygon itself.

Edge cases: the box check can turn an inside leaf into a rejection, and that has to count as a loss. Coplanar routing does not split, so it does not affect the bookkeeping. With nested whole splits, only the outermost should be emitted.

Other tests depend on the old behaviour. PrunedChainClipsLikeTheFullChainWalk compares the full walk against clip_chain_polygon and counts outside polygons that come out whole. Now the full walk probably also returns them whole, so the `whole` count has to be taken before the early `continue` when full and pruned agree, not only in the differing branch.

The new test runs random quads through a torus's tree, which is not a chain, and compares against a plain walk without rejoining. It uses the {true, true} rule, with coplanar rings sent to the front, for both inside and outside. The kept area should match within 1e-12 relative, and there should be no more rings than before. When the plain walk keeps the full area in more than one ring, the rejoined result must be a single ring equal to the input. The test also counts both whole cases and cases that merged only partially, so that both paths are known to run.